The file monitor that warns when an open document changes on disk only notices plain writes. If another program deletes the file, moves it away, or replaces it by renaming a new file over it, nothing is reported. The same is true when the whole folder disappears and the watch ends. In those cases the editor keeps showing stale text and may later write over a file that has changed. I want every change that affects a watched name reported: a write, a replace, a creation, a removal, or a move away. If the folder vanishes and comes back later, watching should resume without anyone starting it again.

Today the single-argument StartWatch watches the file's folder with wfLastWrite only, no sub-folders, and routes records to InfoCallback. InfoCallback drops everything except waModified. Name-level events therefore never reach FileModified: a rename over the file, a delete, a move away, or a creation. A waLost record is dropped too. When the folder itself goes, the TWFS worker stops running and nothing restarts it. StartWatch only restarts a dead thread when it is called again for a name in that folder.

The fix is to watch with wfLastWrite | wfFileName and let every non-lost record mark its name. Any record about a watched name means its text may differ now. A waLost record carries only the folder in FDrive, so I decode it, strip the trailing slash, and mark every watched name whose DirectoryOf equals that folder (a new FolderChanged). I could re-arm straight from the lost record, but the folder may still be missing at that moment. Instead I start a 500 ms FRearmTimer. RearmTick restarts each stopped watch whose folder is a directory again, and it keeps ticking while any folder is still absent. To restart a watch I need the filter and sub-tree flag it was started with, so TFolderWatch stores Filter and SubTree, and StartWatch records them. After a re-arm, whatever happened before the new watch began went unseen, so the names in that folder that exist are marked.

Edge cases: a root folder of "/" must keep its slash, hence the size check before chopping. Names in other folders must not be touched by a lost record. Also, FFiles is keyed by the name as opened, so a different letter case stays a different name.

The existing tests rely on fixed spins, which become fragile once more records arrive. I'll replace them with a sync marker written into the folder and wait for its report, which relies on records being read in order. PauseWithoutAWriteEnds can call TimerTick directly. I'm also adding an atomic FBatchesPosted counter so a test can wait until a worker has handed over a batch. The callback test should pin down that every action marks its name, that waLost marks every name in its own folder, and that z in another folder stays unmarked.